Every place the test suites build a drxtest::RunSpec calls the local variable `spec`. That name says nothing about what the object is for, and in fixtures it is easily confused with other "spec" ideas. The code should read as "build the launch, then run it", with one consistent name across all test files and no change in behaviour.

In this test, JarModeFromTheStagingArea, a drxtest::RunSpec named `spec` is filled in and passed to drxtest::Run. It gets the raw command line from t_.Command with "-silent -timestamp " plus kTs, t_.BaseEnv() plus FAKEJAVA_JAR_RC and FAKEJAVA_HOLD, the install directory as cwd, and capture off because the still-running installer would hold the pipes. The same build-then-run shape appears in the launch, calgen, dataembed, stackpeek, wizard and RunExact helpers, all under the name `spec`. I am renaming the local to `launch` everywhere so the variable names the action it describes.

This is a pure rename. Every field assignment, the capture comment, the DeleteFileA on the hold file and the 259 exit-code expectation stay as they are. The edge cases are `spec` left over in one spot, and a helper that reuses the object for a second Run, as LightClientReports does. So I rename every use within each scope, not just the declaration. No new test is needed. The existing ones still compiling and passing is the check, and a search for leftover `spec.` uses in the test sources is worth a look.